The panel (БВ) common-parameters editor keeps acting on whatever it loaded, even after that panel, its house or its object has been deleted or changed by someone else while the window stays open. Saves, the batch copies, the appearance edit and the tube-index recount then write against rows that no longer exist, or against whichever object happens to be current now. The editor should say in its title which panel it is editing. It should close when that ground moves, and refuse to write once the panel is gone. The recount must apply to the shown panel's object.

Today the editor loads its panel in LoadPanel from the current row of FDM's panel dataset and keeps an editor_ for that id. showEvent reloads only when there is no editor or the panel id differs from CurrentPanelId(). After that, every write path trusts editor_: BitSaveClick, BitSavePkClick, saveCommonParams, the serial-field exit, and BitApprClick, which locates id_bv and calls EditHardware after the FbvApp modal closes. BitDeEditClick calls RecountIndices with no object argument, so it probably works on whatever object is current globally at that moment. The title is a fixed string that doesn't name the panel.

The cause is that nothing ties the window to the rows it was opened on. The other editors being reworked together with this one, the switch editor, the terminal redistribution dialog and the melody dialog, all take the same approach from foundation/ui/GroundedWindow.h. They keep a held-rows value in the window, register it with CloseWhenGroundMoves, put its Title() in the caption, and guard writes with StillThere(). I'll do the same here for consistency rather than add local checks that re-read the panel row before each write. That means a held_ member set with HeldRows::OfPanel(idBv) right after editor_ is assigned in LoadPanel, the caption set from held_.Title over a fixed caption constant, and CloseWhenGroundMoves(this, &held_) at the end of the constructor.

Each write entry gets a !held_.StillThere() guard. Where a confirmation is asked, in saveCommonParams and BitDeEditClick, the check goes before the question, so the operator isn't asked about a panel that is already gone. BitApprClick needs it twice. I check once before opening FbvApp and again after exec returns Accepted, because the modal can sit open while the panel is removed elsewhere. The dialog edits the panel shown here, and one that has vanished in the meantime should not be saved. The recount changes to RecountObjectIndices(held_.Id("k_net"), ...). That is presumably the object-explicit variant, and I still need to check its signature. The indices are then recalculated for the shown panel's object and not the current one.

The serial field needs care. E_SNExit fires on every focus-out, so I only check StillThere when the trimmed text actually differs from editor_->Stored().serial. If the panel is gone I restore the stored serial and return, which leaves leavingSerial_ untouched. An unedited field leaving focus then causes no check at all.

In showEvent I add !held_.Stands() as a reason to call LoadPanel, so reopening the window after its ground moved picks up a fresh panel. My understanding is that Stands() is the quiet test and StillThere() the one that may tell the operator, which is why the guards on writes use the latter. That split is an inference I should confirm against the header. One open point is that showEvent already needs FDM connected, while held_ is default-constructed before the first LoadPanel. Stands() on an empty hold probably returns false, which only forces a load that would happen anyway.

Tests should pin down several things. With the shown panel deleted through another connection, Save, Save-for-entrance, the common-parameter saves and the appearance edit write nothing and ask no question. An edited serial reverts to the stored value in that state. The recount runs against the shown panel's object even after the current object changes. The caption carries the held panel's title after LoadPanel. The window closes when its ground moves and reloads on the next show.